Several parts of the platform layer each carry their own loop for writing a whole buffer to a file descriptor, and their own way of closing descriptors. The copies have drifted apart: some wait out a non-blocking descriptor, some give up at once, and they report failure in different ways. The runner that relays a child program's output over a pty or pipes has one such private pair. It should use the same shared behaviour as the rest of the code. Output relaying and keystroke forwarding must behave as they do today.

The runner has a small Fd class that closes its descriptor in the destructor and on Reset. It also has a WriteAll that loops until the view is empty, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 100 ms before it tries again. Any other error makes it return false. RunOnPty uses it to forward keystrokes to the master and to copy child output to our stdout, and it ignores the result in both places. RunOnPipes uses it to relay stdout and stderr. There the boolean is stored in relay[i], so once our own stream refuses a write we stop relaying it but keep reading and showing the output.

The problem is duplication rather than a bug in this file. The memory store, StdOutput::Flush and DosFile::Write each have their own write loop, and they differ. None has EAGAIN handling, two treat a zero-byte write as failure, and one maps errno to a DOS code. A shared UniqueFd and WriteAll in platform/fd_io.h replace all of them. I move this file onto those and delete the local Fd and WriteAll, rather than keeping a private copy that would drift again.

The shared WriteAll reports an errno-style code, with 0 meaning success, where the old one returned a bool. The third argument, true, asks it to wait on EAGAIN the way the local poll loop did. The pty master and our stdout can be non-blocking, so dropping that wait would lose output or keystrokes under pressure. I still need to confirm that true means exactly this and not something else. In RunOnPipes the relay flag becomes WriteAll(...) == 0, which keeps the existing stop-relaying-on-failure behaviour. In RunOnPty the result really is unused, and I wrap it in IgnoreError. The shared function is probably marked nodiscard, and IgnoreError also shows that dropping the result is deliberate.

UniqueFd takes the place of Fd for the master and slave, the two pipe pairs, and the sources array. That works if it offers the same Get and Reset(), which the memory-store code already uses. Its Reset there returns a close error, and here the return value is simply discarded, which is fine. The early returns after pipe2 still rely on the destructor to close whatever was already opened. The order of the errWrite/outWrite resets after the child starts must stay the same, so that EOF arrives when the child exits. I should check that the poll header this file still needs does not come only through the removed helper's use. The pty loop still calls poll directly, so it probably stays included.

There are some edge cases. A write interrupted by a signal during the relay, a partial write on a full pipe, and a reader that has gone away should all come out the same as before. With SIGPIPE suppressed by NoSigpipe, the last case should give EPIPE, so relay[i] turns false and the loop keeps draining the child. If the shared helper ever returned 0 on a zero-length write, that is harmless here, because chunks are only written when n > 0.

Tests should cover the shared WriteAll directly. It should complete a large write into a non-blocking pipe that a reader drains slowly, and it should retry after EINTR. It should return the errno once the read end is closed. A runner test should check that a child's stdout and stderr both reach the sink, and that the child still runs to completion and its output is still captured when our stdout is closed.